The My Data filter card and its rows are positioned by hand-set frames, not by Auto Layout. The card's height constraint holds the height the rows need but is never installed, and each row computes its own title, drop-down and separator frames. I want the card and its rows to follow their constraints instead. That should hold on a phone in portrait and landscape and on a tablet in both orientations. It should also hold in right-to-left layouts and after a notes section opens and closes, without layout conflicts, so the layout has one source of truth rather than frames that can drift from the constraints.

Today FilterViewController creates m_heightConstraintOfView as a constant-height constraint on m_viewContainer and deliberately leaves it uninstalled. The comment next to it says why: the card is placed by its frame in viewDidLayoutSubviews, and installing the constraint would fight that frame. So the constant only carries a number. Likewise FilterCollectionCell overrides layoutSubviews and sets frames by hand. The title sits 15 from the leading edge at the width in m_widthConstraintOfTitleBtn, clamped at zero. The drop-down is a 60-wide button at the trailing edge, and the separator is a one-point line across the top. Both layouts therefore duplicate what constraints should express, and they mirror for right-to-left only through explicit branches.

The need is to make the constraints themselves authoritative. In the controller that means installing the edges and height of the card so it centres on the screen at the constant the rows write. The controller also needs a small helper that pins one view to another's four edges, for the backdrop and the collection view. In the cell it means dropping the layoutSubviews override and the now-unused algorithm include, and letting leading and trailing anchors do the mirroring. I prefer this to keeping frame code and installing the constraint as well: two mechanisms would either conflict or silently disagree, which is exactly what the old comment warned about.

Most of the work here is the test file. The fixture's open() picks the screen size from the idiom alone, so a phone in landscape can't be reached. I add an optional screen size that falls back to the idiom's default, which keeps every existing caller unchanged.

The card test walks four screens. Phone portrait (375×667) expects a width of 345, phone landscape (667×375) expects 637, and the tablet expects 540 in both orientations. For each, the highlight list's nine rows should give a height of 319. The card should be centred on the view's bounds, and the transparent backdrop should fill those bounds so taps around the card still cancel. The heading sits at {15, 10, w−30, 50} and Apply at {15, h−60, w−30, 44}. The rows' container spans {0, 70, w, h−147}, with the collection view filling it. Switching to notes must move the card to the per-screen notes height. Then opening and closing the contextual-notes section must keep the constant equal to popoverHeight() each time, with the card following. That second layout at a different size is the edge case where stale frames would show up. The test ends on the same notes height it started from. A LayoutConflictLog per case catches any clash the newly installed constraints introduce.

Each iteration has to tear down cleanly before the next screen: dismiss with singleTapOnFilter, settle, reset m_panel, and clear the window. Otherwise the next open() could find the previous presentation still in place.

The row test builds a bare FilterCollectionCell at 300×50 in both layout directions. With a title width of 200, it expects the title at x 15 in left-to-right and 85 in right-to-left. It expects the drop-down at 240 or 0, and the separator across the top. Changing the width constant to 100 must move only the far edge: the title stays at 15 in left-to-right and lands at 185 in right-to-left. This proves the title is anchored to its leading side, and the cell should report no conflicts.